Very long frames, such as after a stall or a debugger pause, should be simulated as if they lasted only dt_max, so the world never takes one huge unstable step. Nothing in the scenario tests holds this in place today. A check is wanted that runs the same idle game with short and long frame times and compares the results.

The scenario harness plays a scripted run with a fixed frame time. `reset_session` rebuilds the game, and `run_scenario` returns how many frames it played. That lets me ask what a player would see after 30 idle frames at a chosen frame length. I capture every node's position and velocity into one vector of doubles and compare the vectors exactly. If the clamp works, a 0.5 s frame must feed the simulation the same step as a 0.05 s frame, so the two runs should match bit for bit rather than approximately. I take 0.05 to be at or above dt_max; that is probably its value, and I need to confirm it before relying on it.

Equality alone could pass for a bad reason: if the idle world never moved, any two runs would match. So I also run it at 0.025 s and expect a different result. That proves the world does evolve with dt and that the limit lies above 0.025 s, not at or below it. Each run resets the session first so the runs share a starting point. I also check that each run played all 30 frames and did not exit early. The file needs `<vector>` for this.